Key names given as text can only be letters, digits, CTRL, SHIFT and F1. The symbol keys cannot be named at all, so anything bound by name, such as the typing game's kana layout, cannot reach them. Names for the symbol keys are wanted, spelled as a Japanese keyboard prints them and mapped to the same key numbers the window layer reports.

Today KeyCode turns a string into a virtual-key number. It knows a few fixed names and single capital letters or digits, and for anything else it returns 0. The symbol keys now get vk constants named by their Japanese printing, such as kMinus, kCaret, kYen, kAt and kColon, and the SDL side reports them by scancode. So the name lookup has to learn the same vocabulary. Otherwise a name like "COLON" quietly gives 0.

I'll add a small static table of name and key pairs, searched in a loop, instead of twelve more if statements. It sits before the single-character case. None of the names is one character long, so they can't clash with letters or digits. The names are upper case, like the existing names, and matching stays exact. A test should check that each name resolves to its vk constant, for example that "YEN" gives 0xDC and "COLON" gives 0xBA. It should also check that "A" and "5" still resolve and that an unknown name still gives 0.